Host commands that the console calls through the command bridge can currently bring down the whole host when anything inside them throws, whether a standard exception, an out-of-memory failure or something that is not an exception class at all. A throwing command should instead come back to the console as that command's ordinary error, naming the command and the exception's message where one exists. Separately, reading the session credential should report an error when the session store cannot be read safely, rather than quietly answering as if no session existed.

Right now dispatch_host_command_ordered runs each command straight from its body. Nothing catches exceptions, so a throw from the session store, JSON handling or an allocation travels up through the bridge and can end the host. read_session_credential returns a plain ordered_json. It calls read_session, which collapses every failure into "no session", so an untrusted session folder looks the same as a missing record.

I'll move the dispatch body into run_host_command inside an anonymous namespace. dispatch_host_command_ordered then forwards to a small public wrapper, run_command_guarded, passing the name and a lambda. The wrapper catches std::exception and returns "host command <name> failed: <what>". It catches anything else with a bare "host command <name> failed". Putting the guard in its own function means it can be tested directly with commands that throw on purpose, without rigging the session store to fail. It also keeps the name-to-command branching free of try blocks. Results and errors from commands that return normally must pass through untouched. The message prefix is built before the try, so building it can escape the guard.

read_session_credential changes to return Result<ordered_json>. It calls load_session, forwards that call's error, and otherwise gives the credential, the logout placeholder, or ordered_json(nullptr). Every caller of it, probably only the read command branch, still needs a look to handle the new Result. The header needs <functional>.

Tests should cover a std::runtime_error, std::bad_alloc (whose what() reads std::bad_alloc) and a thrown int, plus pass-through of a value and of an error.